There is no test covering how the main window's menus, toolbar and keyboard shortcuts look to a user. Someone could drop a menu item, reorder it, lose a separator, change a shortcut or a toolbar tooltip, and every existing test would still pass. I want one test that fixes the full composition as the user sees it: each menu's title, its items in order with their shortcuts and separators, and the toolbar buttons in order with their tooltips. Any accidental change to this user-facing layout should then fail the build, and any intended change should show up as a readable diff.

The Commands fixture already drives frmXCopy through real widgets. It checks the context menu mnuList and the enabled/disabled states of the commands. Nothing in it records the structure of the menu bar or of tlbXCopy. That structure probably comes from the .ui form, and it is exactly what a user relies on: the Japanese captions with their & mnemonics, shortcuts like Ctrl+O or Del, the separators, and the toolbar tooltips. A regression there would go unnoticed today.

I don't want dozens of individual EXPECTs, one per action. Instead I'll write a small helper, composition, that turns the window into one line per menu plus one line for the toolbar, and compare that whole list in a single EXPECT_EQ against a QStringList. On failure, googletest prints both lists, so the exact drift is visible at once. The helper walks menuBar()->actions(). For each top-level action it walks menu()->actions(). Each item is described as its text plus the shortcut's toString(), or "-" for a separator. The result is trimmed so that items without a shortcut, such as 新規(&N), don't keep a trailing space. The toolbar uses objectName plus toolTip instead, because buttons are identified by their icons, not by captions. A generic lambda taking the describe parameter lets one line-builder serve both cases. The header needs QMenuBar for menuBar().

One edge case: the helper assumes every menu-bar action has a menu(). That holds for this window, but a bare action on the menu bar would dereference null. The test should also pin the ordering and the separators, not only the set of items. Within 見るだけ, the menu uses Ctrl+P, not something like Ctrl+V, and the test should capture that, along with the full-width parentheses in the Preview tooltip.